When the desktop has no program registered for a file the editor tries to open, such as the comm log text file in the data folder, the message box that says so must show the whole path. It must also stay wide enough for its caption, in every language. Today nothing checks this.

The standard-dialogs test already opens message boxes such as the port-error box through the dialogs object. For each one it checks the buttons and that the box is at least as wide as its caption, then saves a picture per language suffix. The "no program for this file" message, built by NoProgramForFileText from a path and a language, has no such coverage. A long path could be cut off or wrapped away without anyone noticing. I add one more WhileShown case next to the port-error one, using a comlog.txt path under rig.DataFolder().

The test should pin down two things. The box text ends with the data folder's full path string, which probably means the text names the folder last, so the path must not be shortened. The box width is at least CaptionWidth of its title. The test also saves a "no-program" image per language for visual review. I include editor/shell_open_text.h for the text builder. The exact wording may differ by language, so I only check the ending.